The HTTP reply cache, like the other MD5 users, assumes an MD5 digest can always be computed. The crypto library is now reached at run time and may be missing or may fail. When that happens, the cache should behave as if it were empty: loads find nothing and stores report failure. It must not build file names from a digest that was never computed, and it must not crash.

Right now `pathFor` hex-encodes whatever `md5Digest(key)` returns and appends ".json" to a name under `HttpReplyCache::directory()`. Both `load` and `store` call it inline. `md5Digest` now returns an optional, empty when `CryptoLibrary::shared()` is unavailable or the digest call fails or returns an unexpected length. So `pathFor` can no longer assume there is a digest. If I fell back to an empty or fixed name, every key would collide on one file. `load` already checks the stored key, so a mismatch would probably be rejected there. Still, `store` would keep overwriting that one file, which is pointless. The cleaner meaning is that no digest means no cache entry.

I'm making `pathFor` return an optional path. `load` returns nullopt when there is no path. `store` returns false before it creates the directory or writes anything, so `prune` never runs on that path. The other MD5 callers are being adapted at the same time: `MD5Hash_16` returns nullopt, and `md5Hex` returns an empty string. A test should stub the crypto library as unavailable and check three things: `load` yields nothing, `store` returns false, and no file or cache directory is created. With crypto present, round-tripping an entry should still work as before.